Remote commands to velkord run however long they have sat in the driver's queue. A command that starts after its asker has already given up still moves or configures the motor, and the reply reaches no one. Askers should be able to say how long they will wait for the reply, and velkord should refuse to start anything whose asker has stopped waiting. In the same spirit, remote parsing should reject malformed fields rather than pass them on: a "save" that is not a boolean, and a set value given as text instead of a number or boolean.

Today ParseRemoteCommand reads "client" and builds velkorctl-style arguments, but it has no notion of how long the asker will wait. ValueText quietly accepts a string value and passes its text through as the assignment. So {"motionCurrent":"1200"} turns into motionCurrent=1200 by a path the command line never checks. "save" is read with toBool(false), which means "yes" or 1 silently behaves as false. Each of these should be an explicit refusal, with a reason that comes back as exit status 2.

For the wait, I'll accept an optional "timeout_s" in the body and validate it here, in one place. It must be strictly greater than zero, which also rejects NaN because I negate the comparison. I'll put a ceiling of a day on it so that converting to microseconds with llround cannot overflow. The result goes into a new RemoteRequest::askerWaits optional. When the field is absent, there is no bound. The service can then compare the time the command was queued plus askerWaits against now before it executes. Doing that in Execute, before any command runs, means every command gets the check the same way, whichever one it is. Checking "save" belongs up front for the same reason: profile also honours save, so the check should not live only in the set branch.

For set values, I'll require isDouble or isBool before calling ValueText. The message will name the key so the asker can see which value was wrong. With that check in place, ValueText never gets a string, so its string branch goes away and anything that is not a bool is handled as a number. I'll add a comment saying that is the contract.

Elsewhere, velkorctl's Request should append "client" and "timeout_s" to every payload it sends, so that Act no longer adds the client itself. The service has to record when each command arrived and reply with a clear "not run" failure when the asker's time is up. Tests should cover a non-bool save on both set and profile, a text value, a timeout_s of 0, and a fractional 5.5 that must come out as exactly 5500ms.